The reply timeout of 2.0 seconds is defined privately in more than one RPC source file. The 100 ms pause after each DDS writer or reader is created is hard-coded at every publisher and subscriber. These values should be defined once, in the shared header, so they cannot drift apart and are easy to find and tune.

Today the operations RPC and the string-data RPC each declare their own anonymous-namespace kReplyTimeoutSeconds of 2.0. Every subscriber and publisher init calls std::this_thread::sleep_for(std::chrono::milliseconds(100)) after creating its endpoint. This covers the realtime states, log event, float data and both realtime command writers. The literal means the same thing everywhere: give discovery time to settle. Yet nothing ties the copies together. Changing one value silently leaves the others behind.

I'll put both values in the shared header that already holds the nominal stiffness table and topic bases. They will be inline constexpr: a double for the timeout and a std::chrono::milliseconds{100} for the pause. That needs <chrono> included in the header. Using a chrono type rather than a bare integer means sleep_for takes the pause directly, and no one has to remember the unit. The local copies in the .cpp files must be deleted, or they will shadow or clash with the shared ones. Each sleep call site changes to use the shared pause. Behaviour should not change. A test can check that kEndpointPause equals 100 ms and that the timeout is still 2.0 seconds.